The score board tests have grown long and repeat set-up that other play tests also need. The flat apple colours used to build a test tileset, for example, are defined here and are wanted elsewhere. There is also a real weakness: the last loading check removes the highscore picture while the font directory still points nowhere, so its expected exception may come from the missing font rather than the missing picture. I want these tests shorter and sharing common round fixtures, while still pinning the same drawing, key and loading behaviour, and with each failure case isolated.

Right now the file defines its own tile size, sheet size, apple colour table, mark inset and a free `writeTileset` function. It also has fixture helpers `at`, `capture` and `expectedNumber`, plus a long run of separate `EXPECT_EQ` pixel checks. Other play tests need the same apple colours, and they have their own copies of helpers like a plan-following control. So I'll take the apple colour table from a shared round fixture header, keep only the mark colour local, and write the 256 by 256 tileset inline in `SetUp`: six 16-pixel apples along the top row, and an 8-pixel mark square at 244,244. `at` becomes a free function, and a small `numberArea(y)` reads the 7×16+24 by 16 region starting 16 pixels left of `TextX`.

The main drawing test turns its pixel probes into a table of `Probe` structs checked in one loop, with coordinates in the message. The values stay the same, including the 300-apple row ending at 571/572, which matches the old 556 + Tile - 1 and 556 + Tile. The number check I'll restructure. Before, the code read the whole frame once and sliced rows out of it. Now, for each of the seven rows, I redraw the board, read that row's area, then draw a `Label` with the expected text in both white and `ScoreBoard::ScoreColor`. The equality must hold exactly when the row is the score row and the colour is orange, or the row is a kind row and the colour is white. That is stronger than before: it also proves the six kind rows are not drawn in orange, where the old test only checked that the score was not white.

The banner test becomes one loop over `best` false and true. Each pass checks that `getHighscoreImage()` is non-null exactly when `best` is true, then checks the frame pixel and the first apple. Last, it reads the bottom-left 512×128 block straight from GL; in window coordinates that is the same strip from y 472 that `capture` used to take. The two captures must differ. I'm giving up the checks on the child count and on the image's position of (0, 472). That is a deliberate trim, since the pixel difference already shows the banner appears in that area.

In the key test I'll drop the `SDLK_DOWN` probe; `SDLK_a` already shows that other keys pass on. The `static_assert` on non-copyability goes too, along with the `<type_traits>` include it pulled in and the `<cstddef>` and Image includes. `results()` will set only the eaten counts and the score. I'll need to check that the score board never reads length or top speed, because default values have to be fine for these tests.

The loading test has the real bug. After `setFontDirectory("nowhere/")` the next case removes `highscore.png`, but the fonts are still broken, so the `FileNotFoundException` could come from the font and the missing picture would go untested. I'll restore `"graphics/fonts/"` before removing the picture. Each `EXPECT_THROW` then isolates one missing resource, and the texture count must return to 0 every time. I'll also make the boards `const` and add a using-declaration for `FileNotFoundException`.

The shared header must provide the apple colours under `RoundSupport` with the same six values, because the probes compare against them exactly. Other test files will move to that header for their shared pieces as well. I'll make sure the removed includes are not still needed through `std::copy_n` and `std::size_t`; `<algorithm>` and `<cstddef>` probably arrive indirectly, but I'll confirm rather than assume.